The main window's activation behaviour is driven by a bare integer, ActivateMode, with the values 0, 1 and 3 scattered across the main frame, the ledger and the login code. Nobody can tell what each value means without reading FormActivate. Any other value silently falls into the default branch. Separately, the places that open or release a library each repeat their own "destroy the workspace window without its close handling, then swap the library" sequence. The states should be named and checked, and swapping the open library should happen in one consistent way. That way a dangling workspace window cannot be left pointing into a freed library.

Right now FormActivate switches on an int. Case 0 asks for the login password when one is stored and then shows the ledger. Case 1 brings TxtFrm to the front. The default case does nothing, and 3 lands there. FormCreate, Reset, LoginAtStart, NewtbtClick and the ledger's open handler all assign those magic numbers. I'm replacing the int with an enum class named for what the main window does next: Login, ShowWorkspace and Nothing. The switch can then list every case instead of relying on default, and the compiler can warn about a missing one. The comment on CloseWorkspace also mentions "ActivateMode := 3", so it needs updating to match. The tests compare against the numbers and will have to use the enumerators too.

The second problem is duplication. OpentbtClick, the ledger's open item and its exit item each write out TxtFrm->DestroyWithoutClose() followed by nulling TxtFrm. The open item then resets CurLib and assigns the new library. The ordering matters: the workspace's nodes point into the old library's records, so the window has to go before CurLib changes. I'll put that on AppState as DropWorkspace, plus ReplaceOpenLibrary, which drops the workspace and then moves the new library in. Neither method saves anything. The callers still do that first, and a failed save still returns before anything is replaced.

NewtbtClick is the subtle case. It calls CloseWorkspace, the close that does its own handling, before releasing the library. If that already clears TxtFrm, the drop inside ReplaceOpenLibrary is probably a no-op, but I should check this. The tests should pin down the enum values after login success, failure and cancel, and after a new library is opened or cancelled.